The command-line tools and the render benchmark can only read, deal and draw a layout by building a whole TVelmor shell around a fake or CLI platform. The layout command also parses files its own way, so its messages differ from the game's. Reading a layout for play, dealing it and drawing the board should be usable outside the shell. The tools and benchmarks should then behave exactly like the game without dragging in the UI.

Right now TVelmor owns the layout-reading rules in a private ReadLayoutFile overload that fills a LayoutRefusal. That overload refuses unreadable, empty and binary files, damaged files, and undealable shape counts. For a ".lay" with a foreign first line it keeps the current shape and only borrows the name. The CLI deal command builds a TVelmor plus CliPlatform and sets menu checks and GameNumber just to call LoadCurrentLayout. The layout command has its own copy of the shp/lay branching. Those rules belong with the layout file code. So I move LayoutRefusal and the reading logic into the layouts header as ReadPlayableLayout, next to a ParseLayoutText helper. TVelmor keeps only the overload that shows the refusal through platform.ShowError, and LoadStartLayout calls the free function. The CLI can then deal with DealGameNumber directly and count free tiles itself.

For drawing, I give TVelmor Renderer() and Marks() accessors over a BoardRenderer, the same renderer the benchmark and CLI use without the shell. I also want a private RefreshPanelAndCheckGameEnd that holds the pre-redraw duty of refreshing the Hall of Fame panel and handing cleared or paused boards to GameOver. One edge case matters: with no current shape, a foreign first line has nothing to borrow and must still refuse, with currentStays false. Tests should pin the exact refusal texts, the borrowed-name behaviour, and the CLI deal matching the game's deal for the same game number.